Exported plate pictures are not reliably byte-identical. The same entry can come out with slightly different glyph edges depending on which thread draws it and what that thread drew or measured before. Every thread, including the window's own thread, should produce the exact same picture for an entry, so that exports are reproducible.

Today the overflow check runs on a separate MeasurePool, and CheckOverflow hands its work to that pool and waits on a semaphore. The reason given is that measuring on a thread that draws pictures changed those pictures. That only keeps measurement away from drawing threads. It does not fix the real cause: with fractional glyph positions, a thread's font engines place text a fraction of a pixel differently depending on earlier draws or measurements. So even two picture threads with different histories can disagree, for example on names that share "代表1". The fix belongs in RowFont, which should set full hinting so glyphs land on whole pixels. Then the separate pool is no longer needed. CheckOverflow can measure inline, OverflowCheck can use PicturePool, and the benchmark's printed label changes to match.

The renderer test should draw an entry on a fresh thread and again on a thread that first drew and measured similar names, then compare both against a draw on the main thread. The USB export test comment should say the window's thread must also match after the pool-based check.